Searching long page texts is slower than it needs to be. The case-insensitive quick search builds a folded copy of its needle on every call. The plain searches for one UTF-16 unit or one substring (finding every '&' when replacing entities, locating segment starts, the Contains check) go through the standard find, which works one unit at a time. Pages are large and these searches run often, so they should get faster. Every result must stay exactly the same as today, including the handling of start positions and empty needles.

QuickFind starts by calling FoldText(needle), which allocates a std::u16string on every call. It then steps through candidates with s.find(needle[0], ...) and compares the rest of each candidate with FoldUnit. Quick needles are ASCII, so folding them only means upper-casing a to z. I can do that into a small fixed char16_t buffer of 16 units with no allocation. I am not sure every caller holds needles to that length, so longer needles fall back to Matcher(needle, true).Find(FoldText(s), from). That path is slower but gives the same answer, which is enough for a rare case.

The scanning itself belongs in shared helpers so the other hot loops can use them too. FindUnit walks the text in blocks of 32. For each block it ORs together the comparisons p[i] == c with no early exit, which is a form compilers can vectorise. When a block contains a hit, a scalar pass inside that block returns the exact position. The scalar pass also handles the tail shorter than 32. FindText uses FindUnit to find candidate first units and confirms each with compare. For an empty needle it returns `from` when that is within the size and npos otherwise, so Contains can switch over while keeping find's results.

The edge cases I need to get right: a `from` past the end has to give npos; a match at the last unit of a block or in the tail must be found; a hit earlier in a block than `from` cannot occur, because blocks start at `from`. Tests should compare FindUnit and FindText against std::u16string_view::find on random texts for every `from` from 0 to past the size, with text lengths around 31, 32 and 33. They should also check QuickFind with needles of 16 and 17 units, so both the fast path and the fallback are covered.